A portable copy decides whether to keep its settings beside the program by asking whether its folder looks writable. That check says nothing about write-protected media or read-only network shares. On Windows it reflects only the read-only attribute. So a copy can believe it is portable and then fail to save on exit. It should find out for real whether it can replace its settings file there, and leave nothing behind when it checks.

Today defaultLocation starts from QFileInfo::isWritable() on the executable's folder. It picks Portable when that says yes and ReadOnly when it says no. An installed copy overrides this and is always Installed. isWritable only reads permission bits. It misses media that refuse writes despite their permissions, and read-only shares. On Windows it reflects nothing but the attribute. The honest test is to try the actual operation.

I'll add canReplace(path). It creates a QTemporaryFile named after the settings file plus a random suffix, beside that file. It writes a couple of bytes and flushes, so the medium has to accept data and not just a directory entry. The temporary file removes itself. If the settings file already exists, canReplace also opens it for appending, which checks the file itself without truncating it. portableCopyIn(dir) applies this to kFileName in that folder. defaultLocation keeps Installed first and uses portableCopyIn only when the copy is not installed.

Both functions go in the header so a test can call them. The test should cover a writable folder: the answer is Portable, the folder holds only settings.ini afterwards, and its content is unchanged. It should also cover a folder with write permission removed. There the answer is ReadOnly, except as root or on Windows, where writing is allowed anyway.